When the counter server raises an error partway through a call from TfrmBaseGene::CallServer, the exception escapes to the caller and nobody records why. Such a failure should instead give an empty result and log which counter failed and the reason, so the form keeps working.

Right now CallServer resets Result to an empty Variant and returns early if FCounter is absent. Otherwise it calls FCounter.Invoke("GetCounter") with the upper-cased name, the params, and an array of FCompanyID and FCompanyDB. Nothing guards that call, so a server fault propagates out of CallServer. It probably unwinds through UI code, and the failure is never written down. I want the call wrapped so a std::exception is caught, reported through AddErrorText with the upper-cased name followed by e.what(), and Result reset to an empty Variant.

After a failure I return at once rather than falling through. The Converted() path would otherwise run FromServerText on an empty Result. I catch std::exception only. Whether the OLE wrapper throws something outside that hierarchy still needs a look. A test should use a failing FCounter and check three things: Result is empty, the error text names the counter, and the conversion step is skipped.